The rule deciding which GnuPG path the "PGP/GPG settings" OK accepts exists only inside the Qt dialog, so it can only be tested by driving that dialog. I want the rule checkable without any UI, with its refusal message kept beside the other GnuPG texts.

Today `GpgSettingsDialog::accept` stores the path when it is empty or when `IsExecutableFile` says yes. Otherwise it shows a warning box using `kGpgNotFoundText` and `kGpgNotFoundCaption`, both declared in the dialog's header. That caption is the same "PGP/GPG support" string as `kGpgSupportCaption` in the GnuPG function header. I will move the decision and the box into the GnuPG function module as a plain function taking the path and `FrontendServices`. The message text moves to that header and the box uses `kGpgSupportCaption`, so the duplicate caption goes away. The dialog only has to keep the focus and stay open on a refusal. Its includes swap `config/file_io.h` for the GnuPG header, and the dialog header no longer needs `<string_view>`.

A unit test with scripted services should cover four cases and check the return value and the box count (none when the path is accepted, one when it is refused). An empty path and `/bin/sh` are accepted. A script file written without an execute bit is refused, and so is a directory, which `IsExecutableFile` probably rejects. The dialog test can then shrink to one run: a refused path leaves the dialog open with the old setting untouched, and a following empty path is accepted and stored.